When a line of text is drawn to pixels, every single-byte space is still handed to the glyph run, and a line made only of half-width spaces still pays for measuring and fitting the half-width font. A space in the ordinary cell faces leaves no ink, so this is wasted work on a hot path. The wish is to skip those spaces, and the fitting they alone would trigger, when drawing to pixels. Vector output must keep its spaces as text, and the symbol-chart faces must keep drawing whatever their space character holds.

Today DrawGlyphs decides whether to fit the half-width font by asking whether any glyph has `bytes == 1`. If any does, it calls FitGlyphs, which the comment says costs enough that it is worth skipping. Then every glyph, spaces included, goes into halfRun or fullRun. So a line whose only single-byte characters are spaces still fits the half-width font, and each of those spaces is queued for drawing even though it puts nothing on a pixel surface.

I'll define one predicate for "blank" and use it in both places. A glyph is blank when the output is `GlyphsAs::pixels`, the face is not a chart face, it is one byte, and `text[g.offset]` is a plain space. The loop skips blank glyphs, and anyHalfWidth ignores them, so a line of spaces and full-width glyphs no longer fits the half-width font. Sharing the predicate keeps the two decisions in step. If they drifted apart, a half-width glyph could be drawn with an unfitted GlyphFit{} and an unset pixel size. The predicate already calls IsChartFace, so I'll compute that once as `chart` and reuse it in the halfFit choice.

Vector output has to keep its spaces, since they probably matter there as real text for selection or extraction. That is why the check is on `as`. The chart faces may map the space to a picture, so they are left alone too. Only the single-byte ' ' counts. A full-width space is multi-byte and still goes through fullRun. I'm assuming the offsets in `laidOut.offsets` come from layout and not from the runs, so skipping a glyph does not shift the ones after it. The loop indexes offsets by `i`, so that looks right, but I should check that GlyphRunOf does not need consecutive entries.

Tests should cover several cases. Pixel output of a line with spaces should look the same as before. A line of only spaces and full-width glyphs should skip the half-width fit and still draw correctly. Vector output should still contain its spaces. A chart face should still draw its space glyph.